The VIC-II's memory fetch path works out its 16 KB bank from CIA 2's port A and DDR registers on every single byte it reads. The bank only changes when the port is written, so this per-fetch cost is wasted. Bank lookups should cost almost nothing, and the bank selection must stay exactly as it is now.

Right now vic_bank_address reads cia2->port_a_ddr() and port_a_data() on every fetch. It masks them as ddr & ~data & 0x03, so the bits are inverted and an input bit counts as 0, then multiplies by 0x4000. With no CIA 2 attached it falls back to bank 3. I want CIA 2 to hold the base address itself and recompute it only when port A or DDR A changes, so the fetch just adds a stored base. I'll put the same formula into a private note_vic_bank() and expose the stored value through vic_bank_base().

Every path that changes ddr_a or port_a has to refresh the stored value. That means port writes to registers 0 and 2, reset() after reset_core(), and load_state(). In load_state the refresh must run even when loading fails. Anything else that touches s_ directly, such as set_rest, probably needs a look. The no-CIA fallback becomes 0xC000. While I'm here I'll split vic_read_byte so the cartridge path computes its banked address only when a cartridge is loaded. Tests should cover all four bank values, input bits counting as 0, and the bank after reset and after loading state.